The symbol prompt with the "Look up..." button doesn't look like the other text prompts in the app. The Edit prompt uses the standard input dialog, but this one is a hand-built dialog: a label, a line edit and an OK/Cancel button box stacked in a vertical layout. Its spacing, margins and button arrangement differ visibly from its neighbours, so it reads as a different kind of window. The prompt should look and behave like the Edit text prompt, with Look up... still sitting beside OK and Cancel. Its enabled state, tooltip and auto-accept on a successful lookup must stay as they are.

Today QtPlatformServices::AskSymbols builds a plain QDialog. It puts a QLabel, a QLineEdit and a QDialogButtonBox into a QVBoxLayout and adds a "Look up..." ActionRole button to the box. That button has autoDefault turned off, is enabled only when prompt.lookUp is set, and carries prompt.lookUpTip as its tooltip. Clicking it runs the lookup callback on the current text and accepts the dialog if anything comes back. The function then returns the chosen symbols, or the typed text as a one-element list, or an empty list. This works, but a hand-rolled layout never quite matches QInputDialog's margins and spacing, which is what the Edit prompt uses. Hence the mismatch.

The direct fix is to use QInputDialog itself and attach Look up... to its own button box. QInputDialog has no API for extra buttons, so I have to reach the box with findChild<QDialogButtonBox *>(). The catch is that QInputDialog creates its widgets lazily, when it is shown. Asking for okButtonText() forces that creation early, so the box exists before exec(). I'll guard the findChild result with an if: should the box ever be missing, the dialog still works as a plain prompt without Look up.... I prefer this to restyling my own QDialog to imitate QInputDialog, since imitation drifts whenever Qt or the style changes.

The text comes from dialog.textValue() instead of the line edit, both in the lookup callback and for the final return. I keep setFont from the parent, the AppTitle window title, and the resize to at least 48 average character widths. I also keep the rule that chosen symbols win over typed text, and that empty text gives an empty list. I call setTextValue(QString()) so the field starts empty. After the change QLabel, QLineEdit and QVBoxLayout are no longer used in this file, so their includes can go. QDialogButtonBox and QPushButton are still needed. The symbol lookup dialog's table layout is being tidied separately and does not affect this prompt.

A test should pin down the following. The Look up... button exists in the QInputDialog's button box alongside OK and Cancel. It is disabled when prompt.lookUp is empty, and it shows the tooltip. A successful lookup accepts the dialog and returns the looked-up list. An empty lookup result leaves the dialog open. Cancel returns an empty list. OK with typed text returns that text alone, and OK with an empty field returns an empty list. It's also worth checking that Enter in the field triggers OK rather than Look up..., since autoDefault is off on the added button.